Opening a system file reads the chosen file whole, with no limit on its size and no check that it is a regular file. Picking a huge file, a folder or a pipe should be refused with a clear error instead of stalling or loading it all.

Today OpenSystem calls ReadWholeFile, which opens the path and runs readAll with no bound. A pipe blocks at open, and a device or a very large file is read without end. The shared reader is being replaced by ReadSmallFile, which takes a byte limit. It refuses non-regular or oversized files with a Path/File access error before opening, and reads at most the limit plus one byte. Because ReadWholeFile goes away, every caller must move over. Here that means picking a limit for system files, well above any real one, defined with the other system-file code. The existing MsgBox already shows DescrizioneErrore, so the new error needs no extra handling.

I am also widening the decode check. Only UnknownHeader got the "Questo file non puo' essere letto" message. Every other problem fell to the else branch, which I take to be meant for a truncated file. Now any problem other than Truncated gets the generic message, and the current state stays as it was either way. Tests should check three things. A file over the limit and a folder are both refused. A file exactly at the limit still loads, since only sizes above it fail. Each non-truncated problem shows the generic message.